The status page formats one local time per record, and building each "YYYY-MM-DD HH:MM:SS" string through repeated string appends still costs more than it should. Please make this formatting cheaper while producing exactly the same text as before.

Today `StatusReport::LocalTime` writes each of the six fields into a `digits` buffer with `DecimalText::Write`. Year gets width 4 and the rest width 2. It then appends the digits plus a separator taken from `after[]` to a growing `std::string` through `TextPieces::Append`. So a single timestamp goes through six append calls and possibly several reallocations. The comment already explains why strftime is avoided, so the remaining cost is the string building itself. The output is fixed-width, so I can start from a `char` template "YYYY-MM-DD HH:MM:SS" whose separators are already in place. I then `std::memcpy` each field's digits in at its fixed offset (0, 5, 8, 11, 14, 17) and build the `std::string` once on return.

One edge case needs a look. The new code copies exactly `width` characters, where the old code appended the whole of `digits`. If `DecimalText::Write` can produce more characters than the requested width, for example for a year past 9999 or below zero, the result would be truncated instead of lengthened. The early return with the "s after the epoch" text is not affected. A test should pin the exact string for a known time with single-digit month, day, hour, minute and second, so that the zero padding and separators are checked.